The USB link tests have grown into many one-off tests that repeat the same setup: a separate baud-rate check beside the sync table, separate bad-write and stale-calibration tests, and two nearly identical "a wait ends at once" tests. They also time only wall clock, so a poll that spins a core while it waits would still pass. Fold these cases into the existing tables. Make the silent-box and interrupted-wait checks show that waiting does not keep a core busy. After a pulled cable, check that the link reports the device as gone.

Each current test covers one behaviour with its own Session. syncSetsTheBaudRateOnlyWhenNeeded repeats what the sync table already sets up: a clean box and a box with needsBaudRate. transactFailsOnBadWrites, staleCalibrationAnswerIsSkipped, interruptEndsAWaitAtOnce and unplugEndsAWaitAtOnce do the same. The timing checks use ZStopwatch alone. A link that polled in a tight loop would end within the limit and pass, so the tests cannot tell a sleeping wait from a spinning one. I want each behaviour to be a row in a table that already exists, and I want the waits measured by CPU time too.

For sync, the baud-rate check moves into sync itself. When the link syncs, hostBaudRate is 115200 if the row has needsBaudRate and 0 otherwise. The one-probe claim becomes conditional. When the answer delay is shorter than ZUsbLink::ProbeWindowMs, the command log is exactly the single probe aa0103. This covers the clean case and the deaf-box case the old test checked. A delayed answer may legitimately need more probes, so those rows skip the check. The existing "at least two probes after a refused echo" check keeps using the same log.

For transact, an empty expected answer means the call must fail quickly. Failed write, short write and an incomplete command (aa01) become rows. Every row now runs with a 3000 ms limit, and a failing row must finish in under 1000 ms. For the incomplete frame on a clean box, nothing may reach the command log. I build the outgoing ZByteArray from the row's bytes and give it one spare byte of room when failure is expected. That probably mirrors the old partial frame, which had room to spare, so what gets tested is the content and not the buffer size. I accept that the limit-0 variant of the bad-write case goes away.

Calibration gains a "waiting" column for bytes injected into the bridge before the read. The stale channel-0 answer followed by a normal box must yield channel 1's values. The same stale answer on a silent box must be refused, and the existing branch already checks that gain and offset stay at 1.0 and 0.0. The first of these rows now uses the table's 150 ms limit instead of 1000, which should be enough because the stale bytes are already waiting. Every other row injects an empty vector, so inject has to treat that as a no-op, and I should confirm it does.

The two wait tests become one, with a pullTheCable column. Both rows use a silent box and transact with limit 0, which means wait forever. The unplug row previously used a delayed answer with a finite limit; this way it tests the same unbounded wait as the interrupt row. Inside the polling thread, a CpuWatch on ThisThread must stay below 0.2. I lengthen the pause before interrupting or unplugging from 100 to 200 ms so the CPU ratio rests on a meaningful span. The afterwards sync must still fail in under 500 ms. For the cable row, failure() must then report ZLinkFailure::NoDevice, which needs that header. The interrupt row still shows that the interrupt holds until clearInterrupt and that a healthy box then syncs.

silentBoxFailsWithinTheLimit gets the same CPU bound, and it takes its elapsed time from cpu.wallMs() so the 550–3000 ms window and the probe count stay as they are. The slot list must match the merged tests.